Today users can only be narrowed down to enabled or disabled ones. There is no way to ask who is about to lose access, who has already expired, or who belongs to a given group, either from `list` or from the main window. Administrators want these reports, with every condition they set applying at once. They also want to sort users by their groups.

This header offers `TUserFilter` (All, Enabled, Disabled) and `UserPassesFilter`. `CompareUsers` knows sort keys 1 to 7, ending with Password. The new report conditions, expiring within N days, already expired, and group membership, have to combine with each other and with the enabled/disabled state. Adding more enum values cannot express "enabled and in group staff and expiring within 14 days". So I'm adding a separate struct, `TUserReportFilter`. It holds the state, an optional day span, an `Expired` flag and a group name, and its `Matches` takes `now`, so tests can pin the time. The existing enum stays for the simple view.

The edge cases need precise rules. Expiring-within means enabled users whose expiry is on and whose date falls between now and now plus the span, so users already past their date don't count. Expired means expiry on and passed, whether or not the sweep has disabled the user yet. An empty group string means any user. Sort key 8 compares the groups as stored, in the order given, and I document that next to the other keys. The `list` command has to parse the span and the flags, and the main window needs a matching "Expiring within..." view. A test should build users that expire soon, later, never, have passed without being swept, and have passed and been swept, each with and without groups. It should then check that each condition alone picks the right logins and that combined conditions all must hold.